Live crawls and synchronisations only fetch a page's raw HTML, so sites that build their links with scripts come out nearly empty. Users want to have pages rendered with their scripts run. They also want to set how many pages render at once, how long a page must stay quiet before it counts as done, and the longest one page may take. A project should remember these choices with sensible defaults. Importing a URL list, access log, web archive index or sitemap should likewise keep its source, format, URL prefix and usual collector choices in the project, so they are not re-entered each time.

The project class declares each setting with VARNOLT_PROJECT_PROPERTY, which gives a getter and a setter. The setter stores the value unchanged and marks the project changed, even when the value is the same. The crawl limits, such as LiveMaxQueryVariants, are whole numbers kept as text. Their defaults are text constants near the top, like kDefaultGoogleMaxResults and kDefaultGooglePagePause. Nothing holds a rendering choice yet, so the crawler's new SetRendering and the live collector's render_ have no project value to be filled from.

I follow the existing pattern. LiveRenderJavaScript is a bool. LiveRenderPages, LiveRenderQuietMs and LiveRenderTimeout are text, with defaults of "4", "500" (milliseconds) and "10" (seconds) as new constants beside the others. Typed integers would be tidier, but every other limit is text. Keeping these as text means whatever turns them into a RenderSettings can treat unreadable text the way the other limits are probably treated. The options test relies on this: with "none" stored, the quiet-time box shows 500. The import settings go in the same way as text and bools: ImportSource (a file or URL), ImportSourceFormat ("auto" to detect), ImportURLPrefix, ImportUpdateFreq, ImportMaxURLLength, ImportIgnoreDynamic and ImportVerifyOnline.

Because the setter always marks the project dirty, the options window must call the setters only on Apply. Cancel must leave Dirty() false and keep odd stored text such as "99" and "none" as it was. The project file's save and load probably need the new keys too. That code still needs a look so that older projects load with these defaults.

The test fixes this behaviour. With stored values that are out of range or unreadable, the window shows the values a run would use. The three spin boxes are disabled until rendering is ticked. After Apply, the new numbers are stored as text, rendering is on, and the project is dirty. After Cancel, every property keeps its old text, including the default timeout, and the project stays clean.